Downloads write every 16 KiB piece that libcurl delivers straight to the file and copy it into the digest. The digest then copies it once more into its own batch. A progress event is also sent for every piece. On fast links this per-piece work adds up. Writes should go to disk in large batches, each batch should reach the digest without another copy, and progress should still look smooth.

Today `store` calls `file.write_all` and then `digest->update` for each small piece. `update` appends the piece into `batch_` and, once `batch_size` is reached, `hand_over` queues that buffer and reserves a fresh one. The fix is to gather received bytes in a per-transfer `pending` buffer of `write_batch_size`, write it once, and then give that same buffer to the digest. I could have kept calling `update` with the big buffer, but that still copies a megabyte per write. Instead, a new `take` moves the buffer in. It first flushes whatever `update` holds, so the stream order is kept. It returns an empty buffer, reused from a `spare` list that the worker fills after hashing, so the writer does not allocate each time. Without a pool, `take` hashes inline and hands back the same buffer cleared. Progress is throttled to `progress_interval` but is always sent when `written == total`. A failed transfer must flush `pending` so that a resume sees the bytes.

The test should interleave `update` and `take` with uneven piece sizes, both inline and on the pool. It should check that every returned buffer is empty and that the final digest equals the inline one.